Today the client reads a 200 answer to /version, /schema or /versions/data to its end, however long it is. A broken or hostile server can send a version text that never ends, or a run of version documents that never ends, and the client keeps reading and holding memory. It should stop at a fixed size per answer, fail with an error that names the answer and the size, and leave the rest unread. The limit must still be large enough that a big real schema, of more than 10 MB, sets up and fills as before.

The end-to-end tests for huge answers cover only answers the client already treats as failures: a version answer of a gigabyte that is shown cut off, stream pages answering 500 or 403, and a padded advisory answer. Each case checks that peak memory stays within `normal.maxRSSKiB + kMoreMemoryKiB` and that the server sent the first request fewer than `kBytesPerRequest` body bytes. A successful 200 from the metadata calls is not covered. In the client, `Version`, `Schema` and `SchemaVersions` pass `*resp->Body` straight to `platform::json::DecodeValues`, so nothing stops the decoder. One string token that never closes grows without end, and endless version documents keep the connection read forever.

The fix belongs at the client's reading layer. I plan to wrap the body in an `io::BoundedReader` that gives up to the bound, then reports whether more follows. I will decode through it and map the decoder's wrapped failure back to the plain "the %s answer is larger than %d bytes" error. I could instead read the whole body with the existing read-at-most helper and decode the buffer afterwards. That would always hold the full bound in memory and would lose the streaming shape the callers already use, so I prefer the reader. Each answer gets its own bound: `platform::kVersionAnswerBytes` is 16777216 and `kSchemaAnswerBytes` is 67108864, going by the messages the tests will expect. The caller's `closeBody` then drops the connection with the rest unread.

In this test file, the case struct gets a `bound` field. It is 0 for the three existing cases, so their relative limits stay exactly as they are. Three new cases use it. The first is a /version answer whose head opens a version string, followed by a gigabyte of `x`. The second is 3 GB of `{"version":"1.0"}` documents sent with no length. The third is a /schema answer whose first field name is a gigabyte of `a`. The schema failure reaches the user as "error downloading schema: the /schema answer is larger than 67108864 bytes". I am not sure whether it lands on stderr or stdout, so the check looks at both together and also caps their combined size.

The memory allowance has to grow with the bound. A decoder may legitimately hold up to the bound, and for a moment also the half its buffer grew from. So I add `bound + bound / 2`, in KiB, on top of the existing slack. I also add an absolute ceiling of 200 MB, so that a loose relative check cannot hide a run that balloons. The limit on bytes taken off the network grows by the bound as well, since the reader really does consume that much before it stops.

I also have to check that the schema bound does not break real use. I will add a test that writes 40 resources of 1000 fields each, with names padded to 250 bytes, which alone make about 10 MB. Each resource has a long key and two records. The test runs the client against that file and expects success and a `[wide39] ` line in the output. For this, `startServers` needs an optional data file that is passed as `--data` in place of `--records 3`.

Lower-level tests should pin down the bound's edges. An answer exactly at the bound decodes. One byte more fails with the exact message, and the endless run that follows fails with it too. An endless run is not read to its end. The reader itself must end with EOF at or under the limit and with the too-large error past it. It must let a real failure through when that failure comes before the limit, and it must never take more than one byte past the limit.